The conflict sheet's keyboard snapshot scenes are hard to read and maintain. "Keep Both" is registered on its own, and the other four places sit in a separate list. Each of the five scenes restates the same call and carries its own hand-written description, and these descriptions say the same thing about Return in different ways. I want one set of five scenes, ordered by where the keyboard can be on the sheet: the box, then Replace, Keep Both, Skip and Cancel. The scene names stay as they are. One description should say the same thing for every scene: Return presses the button with the ring, or else Replace, the default button.

Today the conflict sheet has two separate scene registrations. The first is a standalone `SceneRegistration` for "conflict-sheet-keyboard-on-keep-both", reached with Shift+Tab. The second is an array of four more, for the box, Cancel, Skip and Replace. Every entry builds the same lambda around `sheetWithKeyboardOn(snapshots::conflictSheetScene(), key, widgetName)`. The only things that differ are the scene name, the key, the object name and some prose. The prose has drifted. One description speaks of "Space and Return", one says Cancel is "which Return presses", and one talks of "the ring and the default look together". Keep Both sits apart from its siblings for no visible reason.

The data behind the scenes is small: a place suffix, a key, a widget object name, and a phrase saying where the ring is and how the keyboard got there. I'll put those in a local table and register a scene for each row in a loop. The loop runs inside an immediately invoked lambda whose result initialises a namespace-scope bool, so it runs during static initialisation, as the old registrations did. I'll order the rows as the sheet is walked: box, replace, keep-both, skip, cancel. The alternative the file already suggests is to keep an array of `SceneRegistration` objects and just add Keep Both to it. That still repeats the lambda five times and keeps five hand-written descriptions, which is what drifted in the first place.

The loop builds each `SceneRegistration` as a temporary. That is only correct if the constructor registers the scene in some global registry and nothing depends on the object living on. This probably holds, since the other registrations in the file are plain named constants never read again, but I still need to look at `SceneRegistration` to confirm it. If it unregisters in its destructor, the loop would be wrong.

Each scene's lambda captures the row by value. The row holds only a key and pointers to string literals, so nothing dangles when the scene runs later. I pass the widget name as `QLatin1String`, which should convert to whatever `sheetWithKeyboardOn` takes for the object name; that is worth checking when it compiles. The scene name is built as "conflict-sheet-keyboard-on-" plus the place, so the five names stay exactly as before and anything that looks scenes up by name keeps working. Each place keeps the key it had: Tab for the box and Cancel, Backtab for Replace, Keep Both and Skip.

The descriptions now come from one template filled with `arg`. The new wording says Return presses the ringed button, else Replace, the default. That replaces the old mention of Space on Keep Both. If scene descriptions are stored or compared anywhere, such as a listing or golden index, that needs updating to match. The snapshots themselves should not change, because the same widgets receive the same keys.

A check should confirm three things. There are exactly five conflict-sheet keyboard scenes, under the same five names as before. Each renders with the ring on the intended widget: `applyToAllBox`, `replaceButton`, `keepBothButton`, `skipButton` or `cancelButton`. And no scene name is registered twice.